The check box carries its own full copy of two-state behaviour: the checked flag, press tracking, mouse and keyboard toggling, the OnChange event, Data get/set, re-showing the state when a style is applied, and the stored-form property list. The same behaviour is needed by other two-state captioned controls, and separate copies drift apart in small ways, such as where the control-destroyed checks sit and how IsPressed is stored. The check box should get this behaviour from one shared definition, while looking and acting exactly as it does now. TsxPathCheckBox must keep working unchanged.

Right now TsxCheckBox derives straight from TsxTextControl and does everything itself. Its constructor turns on auto-translate, auto-capture and focus, aligns text near, and sets the size to 120 by 19. SetIsChecked returns early when the value is unchanged. Otherwise it stores the value, starts the "IsChecked" trigger animation and calls OnChange only if a TWeakRef shows the control still exists. The mouse handlers pass events to a TsxCheckPress and toggle when MouseUp reports a release inside. KeyDown toggles on the keys IsToggleKey accepts. SetData treats an event variant as the new OnChange and anything else as a Boolean. ApplyStyle replays the trigger, and IgnorePressed lets stored forms hold IsPressed without effect. None of this is specific to a check box.

I plan to move all of it into a template base in sx_controls_checkable.h, TsxTwoStateControl<TsxTextControl>, and have TsxCheckBox inherit its constructor. The property declaration changes from sxDeclareCheckable to sxDeclareTwoState. I'm choosing a template over a plain intermediate class because the caption comes from TsxTextControl, and other two-state controls may sit on a different base. I still need to confirm that the template's constructor sets the same defaults as the current one, including auto-capture, focus, near alignment, 120 by 19 and auto-translate. If it doesn't, saved layouts and new instances will change.

TsxCheckBox keeps one override: SetIsChecked, now virtual in the base. It only compares the value and calls ChangeChecked when it differs. That keeps the header's promise that a change starts the "IsChecked" animations and fires OnChange. The base's ChangeChecked must keep the alive check around OnChange, because a handler or an animation may free the control. Once SetData moves into the base, this file no longer needs sx_scene_variant_refs.h. TsxPathCheckBox derives from TsxCheckBox and probably needs nothing more, but its constructor and style hookup still need a look, because ApplyStyle now comes from the base.

Tests should cover these cases. A click released inside toggles the box, and one released outside does not. Return and Space toggle it. Setting the same value again fires no OnChange. Destroying the control inside OnChange does not crash. SetData with a handler replaces OnChange, and with a Boolean sets the state. A stored form that holds IsPressed loads without changing anything. GetData returns the checked state, a new style shows the current state, and default size and alignment are unchanged, for both TsxCheckBox and TsxPathCheckBox.